When a file with CR LF line ends is sent and the device prints its own lines, such as alarms, between echoes, echo checking treats the device's line end and the echo of the next typed line end as a single line end. Lost bytes can then be misreported. These two line ends should count separately.

Today EchoCheck::heard treats a line-end byte that follows a heard line end as part of the same run. It only upgrades the stored '\n' to '\r', so an echoed CR arriving right after an alarm's own line end is absorbed. EchoPace::heard does the same through heard_line_end_, which carries across reads whatever the byte was. With LF files this rarely shows, but CR LF makes a run of line ends common. My fix in EchoCheck is a typed_since_heard_ flag, set in add_typed and cleared in add_heard. A line end then starts a new entry if anything was typed since the last heard byte.

In EchoPace I replace heard_line_end_ with echoed_line_end_. It is set only when a line end matched an echo, and a local in_line_end tracks runs within a read. An echoed CR LF can still split across reads, so I can't simply stop merging across reads. A device's own line end, though, should end before a read of echo. The test reuses the alarm-lines case for a CR LF file, dropping bytes at indices 20, 52 and 70. It expects kLost with the lines given as 1, 3 and 4.